During a live run the plot widget redraws every curve from the first point each time a single point is appended. The cost keeps growing as the run gets longer. Appending points should cost only the new segments. Range, label, curve-set and other setting changes must still redraw everything.

Right now PaintPlot draws everything in one pass: background, grid, every curve polyline, then the frame and labels. UpdateLastPoint and RefreshGraph both just call Changed(), so the widget cannot tell an append from a real change. It repaints all points of all curves on every paint. To fix that, the model needs to count "full redraw" changes, meaning ranges, zoom, curves set, labels and attach, while UpdateLastPoint leaves the count alone.

The widget then keeps the curves in a transparent QImage layer. On each paint it paints the grid underneath, blits the layer, and paints the frame and labels on top, so the axes stay crisp. It records the redraw count, which curve set the layer came from, and the point count drawn per curve. It can extend the layer only when all of these hold: the count and curve set are unchanged, no curve got shorter, and the curve count matches. Otherwise, including a resize, it clears and redraws. Appending should probably start from the last drawn point so the join segment is included; CurvePolylines with a start index needs a look. A test should pin that UpdateLastPoint leaves GetRedrawCount unchanged while RefreshGraph and DoZoomOut each bump it.